Now and then, a database call made through the client runs twice on the logon's worker thread. A second run silently takes extra work, such as another message from a shared pipe, that no caller sees. Each call must run exactly once, even under heavy back-to-back use.

In WorkerMain, the wait loop reads worker->phase twice in one test: once against PHASE_IDLE and once against PHASE_ANSWERED. The phase is a LONG and is probably moved from ANSWERED back to IDLE by the caller without taking the lock, maybe with an interlocked operation. That needs a look. If so, the first read can see ANSWERED and the second can see IDLE, so neither comparison holds. The loop then exits and the worker runs job on the old data a second time. The quit check after ReleaseSRWLockExclusive reads the phase yet again.

I will read the phase once per pass into a local and leave the loop only on the states that mean work or exit: PHASE_CALLED, PHASE_WAITED_ON and PHASE_QUIT. The quit test will then use that same local. Listing the wanted states, and not the unwanted ones, also keeps any passing state from being taken as a call. A test should run many executes in turns with another session reading the same pipe. It should check that each side gets exactly the next message and that the pipe is empty at the end.